The BACON outlier detection needs Mahalanobis distances for every observation against the current subset's mean and inverse covariance on each pass. The task's slot table has no place to hand these over. The detection should compute the distances without changing the slots users set.

The Slot enum already assigns numbers through the missing-value slots at 79. It then jumps to the cleanup and sort slots starting at 88, so 80 to 87 are unused. The outlier detection computes distances against a subset whose mean and inverse covariance change on every pass. The distance step needs somewhere on the task to find those inputs and to put its n results. I don't want to borrow user-facing slots such as the robust mean at 59 or the covariance at 60. Those have editors, and overwriting them would corrupt what the caller set. So I am taking 80, 81 and 82 as internal slots with no editor. They hold the mean, the full p x p inverse covariance and the distances.

The detection must clear these slots before it returns, on error paths too, such as the too-small-subset exit. Otherwise a later call could see stale pointers. 88 and up stay untouched. A test should check that after a run, error or not, the three slots are empty and the user's slots are unchanged.